The window treats a drive as not answering after about two seconds per look, even when a large folder on a slow network drive is still handing over entries. Such folders then show as unreadable. When a drive really does hang, every new look starts another thread that hangs with it. Renaming first checks whether the listed folder is still where it was, but that check has no time limit and trusts cached attributes. A dead drive can therefore freeze the window or be reported as "folder moved". Slow but live drives should be waited for, hung drives should not be asked again, and unreadable folders should be reported as such.

Today callWithin runs the call on a detached thread and waits on a condition for a fixed limit, DriveAnswerLimit at 2000 ms. When that time runs out it marks the look abandoned and returns nothing, and the late result dies on its thread. That limit covers the whole listing, so a folder with many entries on a slow mount fails even though readdir keeps returning. Nothing records that a drive has been given up on, so each refresh sends one more thread into the same stuck mount. Separately, FolderHandle::isAt calls fstat and stat directly on the caller's thread. It treats any failure as "not here", so ENOTCONN from a vanished FUSE server turns into FolderChanged.

For the slow-but-live case I want the limit to mean "this long without hearing anything", not "this long in all". readFolder already loops over readdir, so it can bump an atomic counter (LookProgress) once per entry. Only that thread writes it, so relaxed stores are enough. callWithin finds out at compile time, with is_invocable, whether the call accepts a LookProgress &. It then derives the result type through conditional_t over invoke_result, and the return type becomes auto with explicit std::optional<Result>() returns. The waiting loop wakes every limit/8 (at least 1 ms), notes whether the counter moved, and waits until the earlier of lastHeard + limit and the next slice. A call without progress keeps the old behaviour of limit in all. I considered simply raising the limit, but then a dead drive freezes the window longer, and no single value fits every folder size.

For the hung-drive pile-up, callWithin takes the paths the call will touch. If a given-up look still waits on the drive holding them, it returns nothing at once without starting a thread. The drive is worked out from the mount table, which asks no drive. When a look is abandoned, the caller records its drives in waitedDrives, under the shared mutex. The worker calls noteAnswered(waitedDrives) only after it takes that same lock and sees abandoned, so it always sees the list that was set. The three detail functions still need writing in the source. They must be thread-safe and keep a count per drive, because two given-up looks can wait on one mount.

For renaming, I add folderPlaceInTime, backed by FolderHandle::placeOf. placeOf uses statx with AT_STATX_FORCE_SYNC so the drive itself answers. It returns 0 when the path is the same folder, Elsewhere when the handle is closed or has no links, when the path gives ENOENT or ENOTDIR, or when it leads to another folder, and otherwise the errno. Since the call must own what it uses, it probably captures a FolderHandle::duplicate(), which copies the fd with F_DUPFD_CLOEXEC and does not touch the drive. isAt stays as a thin wrapper around placeOf. renameListedFiles maps Elsewhere to FolderChanged and any other nonzero value to the new FolderUnread kind, which carries the error and has its own message. The header comments for listFolderInTime and listFolderContentsInTime need updating so they say entries keep the wait alive.

Edge cases: progress is bumped before the dot-name check, so hidden entries also count as proof the drive is alive. A stall inside kindOf for one entry still runs out after limit. An empty paths list never blocks a look, so existing callers keep working. If no thread can be started, nothing is recorded as waiting.

Tests should pin down the following. A call that steps progress more often than the limit, but takes longer than the limit in all, still returns its result. A silent call gives nothing after about the limit. While an abandoned look holds a drive, a second call on paths on that drive returns nothing without invoking its function, and once the late answer arrives, calls succeed again. On the rename side, the tests need a handle whose path was moved (FolderChanged) and a placeOf error such as ENOTCONN (FolderUnread with that errno).